A process's control values are not reliably part of the design. Each node box keeps its own working copy of the preset store and only sometimes hands it to the node, so what a panel shows and what the design holds can drift apart. Undoing a count or memory-type change brings back the pins and connections but not the values. Changing a delay's memory can leave its time outside what the memory allows. Global presets need an opened box to read values from. The node should hold the values, and every edit and undo should keep them right.

Today the box owns a ProcessPresetStore of its own, plus a currentStore pointer. That pointer is either the own store or the node's store, depending on whether the node already had built controls (showStoreOfNode). The panel and the preset menus work on whichever store is current. The node's store only catches up through copyShownStoreToNode, showNodeStore or storeShownValuesInNode. A global preset save goes through writeTemporaryPreset on the box, with a GlobalPresetCollector. A count change makes the panel and the working store start afresh. Neither ChangeNCountAction nor ChangeMemDelayAction touches the values.

The root cause is two owners of the same data. The box's own store is where edits land, and the node only sees them when someone remembers to copy. Anything that works from the model alone sees stale values or none: the edit history, a process whose page was never opened, and a global preset. The onBox hook in the project interface exists only to reach into boxes for this reason.

I could keep the dual store and add more sync points, but each new path would need another copy call. Instead I make the node's presetStore the single truth. getPresetStore returns a pointer to it, or nullptr once the node is gone, which replaces the fallback in getCurrentStore. The box keeps only a presetList for the menus. That list is read from the preset file before each menu and holds the class's presets and the one chosen last. Choosing a preset becomes loadPreset, which writes into the node. The panel's shown values come from the node store's current preset. The ProcessControlPanel::Owner overrides for own and current store go away. So do the forward declaration of GlobalPresetCollector and writeTemporaryPreset. Global presets are then written from the model. The project interface installs a control updater on the design that calls PanelScriptWriter::updateStoreControls at the project's rate.

Because the controls depend on count and memory, the actions must carry the DSP id and sampling rate. ChangeNCountAction gets them through its editor constructor. On its first perform it updates the store's controls, so each control that stays keeps its values. A redo leaves the store as the undo found it, keyed off change.undone. The bare-graph constructor leaves the controls alone, so the rate-greater-than-zero guard matters. ChangeMemDelayAction defaults to dsp 0 and rate 0. When given a rate, it lists the controls before setting the memory and passes that list to the update, so a delay's time keeps what it stands for within the new range. It saves the old store on first perform and the new store on undo. A redo sets the memory type back, restores the new store and bumps valueReplacements.

The box has to notice changes it did not make. synchroniseFromNode now rebuilds the panel from the node's store. The box records shownMemoryWord and shownReplacements at construction, probably to compare against the node and rebuild when either has moved. rebuildPinsForNCount returns whether it rebuilt the panel, so the caller can avoid building it twice. The implementation files, the editor's makeCountChange call site and the design's updater hook all have to change along with this.

Tests should pin the following. Edit a value, change the count, then undo: the old values come back exactly, and a redo reproduces the post-change store. A delay's memory change should keep the time within the new range, and undo should return the original store. A process with no box should still contribute correct values to a global preset. After the node is removed, getPresetStore should return nullptr without crashing. Finally, the bare-graph count action should leave the store's controls untouched.